On the game entry page, pressing Return in the text fields of a pitching line records the line. When focus is on one of the line's check boxes (win, loss, hold, save, blown save, game started, complete game, shutout), Return should do the same thing. Today it probably does nothing useful, so a keyboard user who ticks a box with Space has to leave it before recording. Return on a box should record the line, including the ticked box, but only when Record is enabled. It should not tick or untick the box. Space should keep ticking the box and record nothing.

The entry page already records the pitching line when Return is pressed in its fields. That path presumably checks whether the Record button is enabled and asks the home-or-away question for a new game. The check boxes of the line are separate widgets, and a QCheckBox takes Space as its toggle and does nothing with Return. So once focus lands on a box after a Space tick, Return no longer reaches the recording logic. The other tests for the name fields show the project's convention: Return in an entry widget acts as the page's main button would, and only when that button is live.

I plan to send Return on each of these boxes through the same route the fields use, rather than giving the boxes their own recording code. That way the Record-enabled gate, the new-game prompt and the read of the whole line all stay in one place. A tempting shortcut is to call click() on recordButton directly from a key handler. I want to avoid that, because it could skip the enabled check or behave differently from Return in a field. Return must also not toggle the box. Space has to stay with Qt's default toggle and must not record anything.

The edge case that matters is Record being disabled while everything else is ready. To keep that part of the test honest, I prime the alert answer before pressing Return with Record off. Then a missing prompt answer cannot explain why nothing was recorded, and only the disabled button can. I then clear the script and prime a fresh answer (0, for game 1 being new with the Gulls at home) before the enabled press. Any other entry paths that read these boxes still need a look to make sure none of them now fires twice.

The test is parameterised over all eight boxes, with a pointer to the matching PitcherGame member. Each case does the following:
- Picks Cy Hollis and types a full line.
- Ticks the box with Space, and asserts that the box is checked and loadedPitcherGames is still empty.
- Disables Record, presses Return, and expects nothing recorded and the box still checked.
- Re-enables Record, presses Return again, and expects exactly one recorded game whose kept field is 1 and whose er is 2.

The er check confirms that the typed fields go into the same line as the box.